The host has two hand-written copies of the code that turns a byte vector into a CLAP state stream. The plain save/load path has its own copy, and the context-aware save/load path has another. Each copy caps every read or write at a configurable step size, so the host can act like hosts whose streams deliver data in pieces. The copies can drift apart, and a fix made in one will not reach the other. I want one shared stream helper that all four state entry points use, with behaviour that stays exactly the same.

At present, `saveStateFor` and `loadStateFor` each use a file-local `Buffer` struct, and `saveState` and `loadState` each use a separate `StreamContext` struct. In all four, a lambda builds a `clap_ostream_t` or `clap_istream_t` around the struct. Writes append at most `step` bytes to the vector, and `step` is clamped to at least 1. Reads copy at most the smallest of the requested size, `step` and the bytes still left, then move `position` forward. Save clears the vector first. The two copies are the same in substance but are spelled differently, and that is how they will drift.

I'll add a small `ClapVectorStream` class to the header. It has one constructor for saving, which takes the output vector and clears it, and one for loading, which takes the source vector. It exposes `out()` and `in()` so the CLAP vtables can be handed to the plug-in. Putting the class in the header lets both translation units share it without a new anonymous helper in each. The structs carry `this` as `ctx`, so copying or moving the object would leave that pointer dangling. For that reason I'm deleting the copy constructor and copy assignment. Each caller then builds the stream as a local `const` object and passes the pointer while the object is still alive. The stream the constructor doesn't set up gets zeroed, so nothing reads uninitialised memory.

The edge cases to keep are: a step of 0 is treated as 1, a read at end of data returns 0 without calling memcpy, and save starts from an empty vector. Tests should round-trip state through both the plain and the context paths with steps of 0, 1 and something large. They should check that the reassembled bytes match and that a plug-in still sees the chunked delivery.